Formatted log messages are awkward to write today. Every site builds a string with sformat or snprintf into a fixed buffer, then hands the result to logit. This is verbose and repeated across the code base, and fixed-size buffers can cut off long messages. Call sites should be able to pass a format string and arguments straight to the logger, with the logged text unchanged.

In get_selModels, three messages do the format-then-log dance: the invalid begin[:step]:end item, the wrong-order or zero-step item, and the note about model numbers above MAX_MODEL_NUMBER. Each calls logit(sformat(...).c_str()). Other places use snprintf into char arrays of 128 or 256 bytes, which silently truncate when a pair name or label text runs long. I want printf-style wrappers next to logit, logit_verbose and logit_test. Each wrapper takes variadic arguments, builds the text with vformat, and passes it to the existing function. That keeps one output path, so the log sink and the PRGLOG handling are untouched. The alternative is to keep sformat at each call site, which only preserves the noise.

This file only needs its three call sites rewritten. The capped case can collapse onto one line. The other modules switch over at the same time. It is probably worth marking the new functions with a printf format attribute so that a %ld used against a non-long argument gets flagged. A test should confirm that the logged strings are byte-for-byte what sformat produced, including the tabs and trailing newlines. It should also confirm that a message longer than the old 256-byte buffers now comes through whole.